The memory stage checks whether a phrase is already in the memory list by scanning every line from line 1 on, once for each phrase. Memory lists can grow large, so this check gets slow. It should answer in about constant time, and it must keep the same behaviour, which skips line 0.

Right now memoryStage calls a local helper, holdsFromLineOne, which loops from index 1 to count() and compares each line() with the phrase. On a LineList with free slots, every line(i) probably goes through slot lookup via the Fenwick tree, so the scan is at least linear. I want a membership query on LineList itself, holds(text, first), backed by a lazily built multimap from line hash to slot. add, remove, clear, assign and compact keep the map current or drop it. The caller then becomes memory.holds(phrase, 1), and the comment about line 0 moves next to that call.

Keying the map by slot and not by line number matters. Line numbers shift when an earlier line is removed, but slots stay put until compact(). holds therefore turns the matched slot back into a line number with a Fenwick prefix sum, so that the first bound works. A test should compare holds against a plain vector under random adds and removes, with random values of first, including first equal to size and texts that are absent.